The traffic log carries its own pluggable clock: a pair of function objects for the wall time and a monotonic nanosecond count, plus a setter for swapping them. Its monotonic side is a single function-local static timer shared by every log. This indirection makes the log harder to read and keep up. The log should simply stamp each record with the current local time and measure answer times monotonically per log, with no clock to configure. Records and answer timings must stay as they are.

Today the constructor sets `clock_` to `SystemLogClock()`. `Write` stamps records with `clock_.now()`, and `Sent`/`Received` pass `clock_.monotonicNs()` into `answers_`. The monotonic lambda holds a static `QElapsedTimer` that starts on first use and is shared by every `TrafficLog`. The only reason for the `std::function` pair and `SetClock` is to let callers inject time. The tests I am reworking read the log file by event and check the TX record and the presence of RX answers, which no longer calls for a faked clock.

I am dropping `LogClock`, `SystemLogClock` and `SetClock` entirely. I am not keeping a leaner interface, because an abstraction with a single real implementation is not worth having. `Write` calls `QDateTime::currentDateTime()` directly. A `QElapsedTimer monotonic_` member is started in the constructor, and `nsecsElapsed()` feeds `answers_`. The header then includes `QElapsedTimer` and no longer needs `<functional>` or `QDateTime`. The source file no longer includes `QElapsedTimer`, but I should check that it still gets `QDateTime` from somewhere. Each log now has its own origin instead of a shared static one. That should be harmless as long as `answers_` only subtracts timestamps to get durations, which I expect it does, but it is worth confirming.

Anything else that calls `SetClock` or `SystemLogClock`, most likely tests, has to change too, so I need to search for them. The tests should pin down the exact TX record for each protocol case, "no RX records" when the instrument stays silent, and an answer time of at least the case's minimum when it does answer.